Our UBL e-invoices go out as bare XML. Recipients also expect the printed invoice as a PDF inside the file. We want each exported e-invoice to be able to carry the document's printed PDF, so the buyer sees the same invoice we would print.

Today UblDocument holds only the structured invoice: parties, lines, VAT breakdown and the tax-currency total. It has no place for an embedded document. The writer emits what the struct holds, so the model needs a field before the writer can produce an AdditionalDocumentReference with an EmbeddedDocumentBinaryObject. I'll add a small UblAttachment struct with id, fileName, mimeCode and the raw content as a QByteArray. I'll give UblDocument one such member and include QByteArray in the header. I'm keeping the bytes raw and leaving base64 encoding to the writer. That keeps the model free of file-format concerns.

An empty content means nothing is attached, and the writer must then emit no element at all. Existing exports without a printer stay unchanged that way. The exporter fills the attachment from a printer callback and refuses the document when printing fails or returns no bytes. Tests should pin down both cases: no AdditionalDocumentReference when content is empty, and a base64 payload with mimeCode and filename attributes when content is present.